The popup menu's action handling is hard to follow and does work it doesn't need. Most codes are handled in the main switch of Action::Execute. A group of plain request codes is only reached through the default branch, in a separate helper. The guild join and reject rows close the invite window and then fall through into that default path. Every row also looks up a creature from the menu's context, even when the context is a container, friend or guild id. I want every code handled visibly in one place, the creature looked up only where it is used, and no change in behaviour.

Today Action::Execute does a few things before the switch. It reads the row's code, fetches the player, the owning channel and the active connection, and resolves `creature` via `core->world->GetCreature(context)` whenever a world exists. The switch covers most codes directly. The default branch first checks the quest log topic range and the status panel toggle range. Anything else goes to SendRequest, but only if a connection exists. SendRequest is a second switch over the codes that send the context id or the title: friends, party, trade, guild membership, and container stacking. JoinGuild and RejectGuildInvite close the Guildinvite window and then use `[[fallthrough]]` into default, so their actual sends are found only by following control into the helper.

This is a structure problem, not a visible bug. A reader cannot tell from a case label what a code does. The eager creature lookup runs for every row, including rows whose context means something other than a creature id. It works only because those rows ignore `creature`. If the id spaces overlap, that invites a mistake later.

I'll fold SendRequest's cases into the main switch as explicit cases. Each one gets its own `if (connection)` guard, which keeps the old rule that nothing is sent without a connection. JoinGuild and RejectGuildInvite become separate cases: each closes the invite window and then sends its own request, with no fallthrough. For the creature I'll add a small ContextCreature(menu) that returns null when there is no world. The cases that need it (Attack, Follow, the examine codes, TradeWith, SendMessage) bind it with an if-initialiser. That scopes it to the case and keeps the existing null checks. SitOrStand becomes "player exists and ContextCreature is the player", then acts on the player. That is equivalent to the old `creature && creature == player`. I considered keeping SendRequest and just calling it from the named cases. But then every code would still be listed twice, which is the same split in another form.

There are edge cases to keep. StackContainer must still check FindContainerWindow, because the container may have closed while the menu was open; it now also checks the connection. AcceptInvite and AcceptAndJoin both still send a party accept. The default branch still handles both ranges. Its final `else if (connection)` goes away, because nothing is left for it to dispatch.

One ordering change needs checking. Before, the range checks in default ran ahead of SendRequest, so a request code that fell inside the topic or status panel range would have been treated as a range code. Now an explicit case wins over default. I still need to confirm in the ActionCode definitions that none of the moved codes lie between AllTopics and LastTopicTab, or between ToggleConnection and ToggleReport. Nothing else should need changing, since SendRequest was local to this file. I'll update the header comment to say everything goes through one switch and that the context creature is looked up only by the codes that act on it.

Tests should pin a few things down. Each moved request code should send the same message with the same argument as before: context id or title, including the guild membership values 1, 2 and 3. With no active connection, none of them should send anything. StackContainer should send nothing once its container window is gone. JoinGuild and RejectGuildInvite should both close the Guildinvite window and send join or reject respectively. SitOrStand should act only when the context is the player. The creature codes should do nothing when there is no world or no matching creature.